When a transaction is undone after the database file was written through the connection, anything the connection read and kept meanwhile (kept seeks, data cached per connection) goes on being served. That data reflects rows that no longer exist. This happens with ROLLBACK, with ROLLBACK TO a savepoint, and when SQLite itself rolls back, for example a COMMIT that fails. Such a rollback should drop those caches, so later reads see what the file really holds. A rollback with nothing written should keep them.

Today, Serial() and Writes() key the caches, and Writes() only grows when the authorizer says a statement may write the file. Transaction control is counted as a read. So a ROLLBACK after an UPDATE leaves Writes() at the value it had once the UPDATE ran. Everything read and kept after that write is still valid by its key, yet the file has gone back. I want a rollback that undoes writes to count as one more write. A rollback that undoes nothing should not count, so caches survive it. Counting every ROLLBACK would be simpler, but it would throw caches away for no reason. To tell the two apart, I remember Writes() when the connection was last outside a transaction, checked before each statement runs. After a statement that rolled back, I bump the counter only if Writes() has moved past that mark. ROLLBACK and ROLLBACK TO are recognised from the authorizer's operation argument. SQLite's own rollback, from an error or a refused COMMIT, is recognised through its rollback hook.

I plan a StatementStarts/StatementEnded pair around each run. The prepared-statement cache entry and Statement need to carry a rollsBack flag, so cached statements still know it. ROLLBACK TO leaves the transaction open, and that case is handled too. The header comments on Serial()/Writes() and on the file need to say this. A test should cover each path: ROLLBACK, ROLLBACK TO with the transaction going on, a savepoint used as the transaction, and a COMMIT refused through a commit hook. Each should check that kept seeks and MemoriaDiConnessione are dropped and reread as the original value. It should also check that a rollback with nothing written leaves Writes() and the caches alone.